Rewriting formulas across a workbook is slow. Every cell formula is turned into a QString, rewritten, then stored back through the full set path, and tagged text lookups allocate fresh byte arrays each time. On large sheets these costs add up. The rewrite should work on the stored bytes in place and do far less allocation.

Right now SetTaggedValue concatenates TagMark + Tag + TagMark into a new QByteArray, searches with QByteArray::indexOf, and rebuilds the whole string from left/mid pieces. GetTaggedValue builds its key in a QVarLengthArray and returns a copy. RewriteFormulas reads cell->Formula() as a QString and calls SetFormula when the text changed. That means per-cell heap allocations, and indexOf's setup costs too much for texts this short. I want a few small byte primitives for this. FindBytes is a memchr/memcmp scan that returns -1 for a negative From, a From past the end or an overlong needle, and From for an empty needle. TTagKey builds the key on the stack. ReplaceTaggedValue edits Data in place, returns false and leaves Data as it was when the closing mark is missing, and drops the entry when Value is empty. TaggedValueView gives a view into the stored bytes without copying.

SetTaggedValue stays as a wrapper. It still returns an empty array on damaged data. TTagKey caps the tag at 24 bytes, and current tags probably fit within that, but I should check. A cell can then rewrite its formula bytes through a callback. The view stays valid only until Texts changes, so the callback must not touch the cell. Tests should pin down FindBytes at the edges (a needle at the very end, a From past the end, an empty needle), and ReplaceTaggedValue for adding, replacing, removing and damaged input.